The emulated mutexes are meant to abandon a thread's mutexes when that thread ends. Today they keep track of each thread's held mutexes in a plain thread-local record. Mutex ownership should still be recorded per thread and released as abandoned at thread exit. It should go through the platform's thread-exit mechanism, not rely on a thread_local. If the system cannot give a thread a slot, locking and releasing must still work for that thread, even though its mutexes are then not abandoned when it ends.

Right now the file keeps a `thread_local OwnedByThisThread t_owned`. `Wait` adds the object to it when the thread takes a free mutex, and `Release` removes the object when the depth drops to zero. The abandon-on-exit behaviour depends on that thread_local's destructor running as the thread ends. I want the record to live instead behind the thread-exit slot from platform/thread_exit.h. I'll write a small accessor, `Owned()`, that lazily creates the record on first use. It stores the record in a process-wide `ThreadExitSlot` whose cleanup callback deletes it. The slot itself is leaked on purpose through a function-local static pointer, so it outlives any thread that ends late.

The awkward case is `Set` failing. In that case I don't want to leak the fresh record, so I hold it in a unique_ptr and release it only after `Set` succeeds, and `Owned()` returns null. Both call sites then skip the bookkeeping when they get null. The lock still works, but an ending thread won't abandon it, and the comment says so. I also need to include `<memory>`.

A test should cover three things. A thread that exits while holding a mutex leaves the next waiter with `kAbandoned`. Recursive waits followed by a full release leave nothing to abandon. Many short-lived threads don't leak records, which probably needs checking through whatever the slot's tests expose.